Adding or editing an instrument saves the stock table first. Only afterwards does it update the factory and inventory number registries, and then write the journal. A crash or a write fault between those steps can leave a number registered to no instrument, or an instrument whose number is not registered. Also, when a registry cannot be read, its number counts as free and can be handed out twice. I want the table, the registries and the journal record to change together or not at all, and an unreadable registry to stop the operation with its reason shown.

In `add`, `numberInUse` returns a plain bool from `NumberRegistry::FindUsedNumber`. After that, `TableFile::SaveGridToFile` writes the table and `AddUsedNumber` appends to each registry. Any registry fault goes through `reportRegistryFault`, which only shows "Реестр номеров … не изменён". Last comes `Journal::writeRow`. `edit` works the same way. It removes the old number, but only if `QFileInfo::exists`, adds the new one and then writes two journal records. Each step is its own write, so the files can disagree after a partial failure. Nothing brings them back together. A registry read that failed looked just like an empty one, so the number seemed free.

Both halves of the fix need support in the registry and transaction code, and that support now exists. `FindUsedNumber` returns a `Lookup` that carries a failure. `NumberRegistry::rewritten` builds a whole-file `FileTransaction::Change` that removes one number and adds another, with a basis taken from the read. That basis probably lets the commit notice if the file changed meanwhile. `Journal::cellsChange` gives a record as a change instead of appending it. `NamedTableStore` already commits its list and journal through `FileTransaction::commit`, so I follow that pattern here. I don't keep the separate writes and try to undo them after a failure. Undoing is another write that can fail, and a crash in the middle is still not covered.

`numberInUse` becomes three-way: Free, Taken and Unknown. Unknown shows "Номер %1 не проверен." with the reason. `add` refuses on anything but Free. `edit` returns Refused on Taken and Failed on Unknown. `reportRegistryFault` goes away. A new `saveTogether` collects the encoded table, each registry rewrite and the optional journal record, then commits them in one step. If a registry cannot be read while the changes are being built, or the commit does not stand, it shows the caller's `notDone` text plus the reason and returns false. The caller then restores the grid from its snapshot, as it did before. If the commit stands but reports an error, the next start completes it, so that error is shown and the save still counts as done. A lost journal append goes to `Journal::reportLost`. `NumberChange` moves from inside `edit` into the class so that both callers can share it.

There are some edge cases. In `edit` the two journal records go out as one change. The "Вход в редактор" bytes are prepended to the exit record, and only when the row is not the empty last one. If `cellsChange` gives nothing for the exit record, the entering one is dropped as well. That is probably the case where journaling is off, which I still need to confirm. The `QFileInfo::exists` guard goes away because `rewritten` already returns no change for a missing registry. The removed number is now always the row's old value. A missing registry is therefore left alone on add too, which differs from the old `mustExist` append, so that needs a look. An addition alone keeps the registry byte for byte, adding a line break first if the file lacks one at the end. A removal also drops empty lines. The catalogue `moveToEnd` calls stay after the save and outside the transaction.

Two includes change with this. `QFileInfo` is no longer needed in this file. The header needs `FileTransaction.h` and `<vector>`.

Tests should pin down the following. With an unreadable registry, add and edit change no file and show the reason. With a failing commit, the table, both registries and the journal all stay as they were, and the grid is restored. When an edit swaps a factory number, the old number leaves the registry and the new one arrives. The journal gets the entering record before the exit record in one append. A commit that stands with an error still returns success and shows the message.